When an archive finishes loading, FileOpenArhiv pushes each consequence to the archive view itself: titles, status text, closing the correction window and showing the loaded devices. Each is a separate view method. Anyone else who needs to react to a completed load has no way to hear about it. The end of a load should be announced once as a single station-wide notification. It should carry the titles, the status line and the device count, so any interested party can subscribe and react.

Today, at the end of FileOpenArhiv, the code builds the two titles, either from the single file's short name or from "группа файлов (N)". It calls view_->SetTitles, then view_->ShowStatus with the counts line, and logs that same line. It sets store_.ArchiveLoaded, calls view_->CloseCorrectionWindow, and calls ShowLoadedDevices only when DeviceCount is at least 1. That spreads one fact, "a load finished", over four ArchiveView methods, and only the view can hear it. I'll gather the titles, status and store_.DeviceCount into an ArchiveLoad value and send it through store_.Events() as StationEvents::ArchiveLoaded. Keeping more ArchiveView methods would still tie the outcome to one listener.

The "at least one device" guard moves to the receiver. FilesWiring::ArchiveLoaded always sets titles and status and closes the correction window. It returns early when Devices is 0, shows the manager only for two or more, and otherwise emits DevicesLoaded and selects the first row. The log line and the ArchiveLoaded flag stay in place, and the flag is still set before anything is announced. FilesWiring has to subscribe in its constructor and unsubscribe in its destructor. Its header drops SetTitles, ShowStatus, ShowLoadedDevices and CloseCorrectionWindow, and ArchiveView probably loses those methods too. In the test, RecordingView also implements StationEvents and the fixture subscribes it. The test should pin the titles for one file versus a group, the exact status text, and the device count, including a load with zero devices.